The "smallest rectangle covering two pixel rectangles" calculation is written out separately in several places: the window-stack repaint tracking, the window-exclusion clustering and merging, and the damage-rectangle collapsing. The copies do not agree on empty rectangles. Some ignore them; others let a zero-sized rectangle at the origin stretch the result, and callers work around that. I want one shared way to unite two pixel rectangles, owned by the rectangle type, in which an empty rectangle adds nothing. Every place that merges rectangles should then behave the same way.

In this file, `noteChange` builds `repaintWanted` from the old and new on-screen outer boxes with a local `boxOf` helper. `screenChanged` uses the same helper to grow `repainted` as damage arrives. `boxOf` returns the other operand when one is empty, and that matters here. An unmapped window contributes an empty `PixelRect`, and `repainted` starts out as `{}`, so a plain min/max would drag the box to the origin. Elsewhere, the exclusion code's `boundingBox` has no empty check. That is why `besideToGrab` wraps `reach` in a `std::optional`, and the damage watcher repeats the min/max inline.

Rather than keep a private helper in each translation unit, I'm moving the `boxOf` semantics onto `PixelRect` itself, next to `intersected`. The empty rule becomes part of the contract, and the header comment says so. For this file the swap is behaviour-preserving, because the body differs from `boxOf` only in which operand it returns when both are empty. The anonymous namespace goes away because nothing else in it remains. In the exclusion code, `reach` can become a plain rectangle that starts empty, with the padding applied only when it is non-empty. `!reach || !r.intersects(*reach)` then becomes `!r.intersects(reach)`. That only holds if intersecting with an empty rectangle always gives an empty result, which I still need to check in `intersected`. `mergeIfMany`, `addToClusters` and `DamageWatch` will now skip empty entries instead of stretching toward them, which is probably the intended behaviour anyway.

Tests should pin down that an empty operand on either side returns the other unchanged, and that two empties give an empty result. They should also cover disjoint rectangles, one containing the other, and negative coordinates. A further test should check that an unmapped-then-mapped window in `noteChange` still wants only its new area repainted.